The simulate path reports problems in three different shapes. There is a draws-check refusal, a too-few-draws refusal, and a simulation error whose message text is built separately in each caller. The number-of-draws dialog reads its own variant result and always empties the box whenever the input is refused. I want one consistent way for these checks to report a refusal, so the dialog, the command line and the menu command all show the same text and title. Each refusal should also say for itself whether the box is emptied and focused.

Right now frmNumberOfDraws::cmdCheck_Click takes a DrawsCheck variant from CheckNumberOfDraws. It uses std::get_if to find a DrawsRefusal and passes that refusal's text and title to MsgBox with no icon. It always clears txtNumberOfDraws and focuses the box only when focusBox is set. On success it unpacks the count with std::get. The simulation side has a parallel SimulationError, and both the CLI and the menu command rebuild the "Unable to simulate draw number N" text from it. I am switching CheckNumberOfDraws to an Expected<std::int16_t> that carries a shared Refusal. The dialog can then test the result, call ShowRefusal for title, text and icon, and take the value with *check.

I am not keeping the variant and just renaming its parts. The point is that one refusal type describes its own presentation. That means clearing the box becomes conditional on refusal.emptyBox, and focusing depends on refusal.box being nonzero, instead of clearing on every refusal. Whoever builds the refusals in CheckNumberOfDraws needs a look to make sure those fields keep today's behaviour. Tests should cover that empty or bad text clears and focuses the box, that an out-of-range count keeps or clears it as intended, that a valid count reaches m_run unchanged, and that the CLI still prefixes "--draws: ".